The German texts the comparison window tells the user are written directly inside the Qt widget code. These are the introduction shown when the window opens and the summary that names the seed and the worst-performing measure after a run. Because they sit in the widget, they cannot be checked or reused without the GUI. They should live with the other lesson wording, in plain C++ that the rest of the project can use.

Right now CompareWindow builds both messages itself. The constructor passes a long QStringLiteral to Tell, explaining that each measure runs many searches starting from mid-grey. ShowResult formats "Fertig mit Startwert %1. Am schlechtesten schneidet %2 ab." with the seed from result_.experiment.seed and the caption from MeasureCaptionText applied to result_.report.worst. Keeping this wording in the window ties it to Qt and keeps it apart from the other lesson texts. It also means no test can pin the sentences without building a widget.

I'll move both texts into the lesson-texts module as functions returning std::string. One is ComparisonIntroText(). The other is ComparisonFinishedText(seed, worst), which builds the caption for the worst measure itself. The window then only converts with QString::fromStdString. I'd rather not keep a Qt-side .arg() template, because that leaves half the wording in the widget. The new header has to be included and the functions implemented. Whether MeasureCaptionText is still needed in this file probably needs a look. Tests should pin the intro text exactly, and check that the finished text includes the seed and the worst measure's caption. The umlauts and the „…“ quotes have to come through UTF-8 intact.